With several users on the same table and strict change detection off, a filtered or key-ranged cursor can hand out a record that no longer meets its condition. A Next, Prior or block read misses the cache, notices that someone else changed the table, and returns the record as it now is in the files. The cursor picked that record using its old view, so the caller gets a row that fails the filter or falls outside the range. Reads should only return records that meet the view as read. Repositioning must not skip rows that kept matching.

Today a step in GetNextRecord, GetPriorRecord or FillBlock is MoveSteps followed by SettleOnVisible, and the status is taken from IsEOF or IsBOF. SettleOnVisible works from the visible-record bitmaps and the key bounds the cursor built earlier. Without strict change detection the step never looks at the files. The record read that follows can miss the cache, though, and it does so under the table's read lock. If that read finds another user's change, the caches are dropped and the record comes back as that user left it. So the choice of record rests on the old state and the image rests on the new one. The run copiers behave the same way. CopyRunSlots and FillRunInPhysicalOrder copy each record and compute fields with no check that it still belongs in the view.

What I want is a cheap gate: judge the record on its own image, but only when a change has actually been seen. locks_.HasTableChanged() already tells me whether the cursor's change counters have fallen behind the table's. In the normal cached case this costs one comparison. Only when it is true do I call a new TCursorFilters::ViewAccepts. That function runs the active non-callback filters against the record. In index order with an active range and a key that fits kKeyBufferSize, it also builds the key and requires RangeSide to return 0. Callback filters are skipped, because re-asking them could have side effects, so their bitmap answer stands. A remote cursor always accepts.

When a stepped-onto record fails, I could just step again from the old bitmaps. Those bitmaps are stale, though, so the next record might fail as well, or a record that now matches could be missed. Instead I call UpdateChangeState to rebuild the view and then step again in the same direction, looping until the record passes or we hit BOF or EOF. The rebuild repositions the cursor, and that is where the navigator matters. Reposition currently rebuilds the key from the current record buffer. After another user's edit, that is the record's new key, so the walk would jump past every key in between. I change it to reuse current_key_ when position_index_ equals the current index number. After an order change or an edit by the cursor itself, it still follows the record.

For the physical-order runs I just leave a failing record out with `continue`. As the record is now, it is not in the view, and count and last_live only advance for records that are kept. The loop in KeepStepInView ends because UpdateChangeState brings the counters level, and after that HasTableChanged should be false unless yet another change comes in. It also guards on BOF and EOF before it reads the record position.

A test needs two sessions on one table. Session A opens a filtered cursor and a ranged index cursor. Session B edits a record ahead of A so that it no longer matches and pushes it to a key further on. A's Next, Prior and block reads must then skip that record and must not skip any unchanged matching record that sits between the old key and the new one. Physical-order run fetches must leave the record out, and a cached read with no foreign change should behave exactly as before.